The load test for the process currently shields transactions from the race it is meant to catch. After a transaction's open is answered, it sends that transaction's statements but holds the COMMIT or ROLLBACK back until every statement has been answered. This works around a known fault: a statement racing its transaction's rollback can run after the ROLLBACK, in autocommit, and stay committed. Once that fault is fixed, the test should send the end together with the statements, so the race is exercised under load and the committed-row check can catch any regression.

Today the test keeps a switch, kEndRacesStatements, set to false. It records which transaction each TxUse id belongs to in useOf, and keeps a per-transaction count in waiting. When an open's answer completes, it sends only the TxUse requests (the end goes too only if the switch is on) and counts them. Each completed statement answer decrements the count. When the count reaches zero it sends the last follow-up, the commit or rollback, and sets the count to -1 so it is not sent again. The comment beside the switch says why: without the fix, a late statement can land after ROLLBACK in autocommit and survive, which would break the row comparison at the end.

The fix in the engine's handling, where the rollback marks the transaction ended before it is sent, is the real change. The test only has to stop hiding from the race. Flipping kEndRacesStatements to true would technically do that, but it would leave dead bookkeeping (useOf, waiting, the zero check) and a comment that describes a limitation which no longer holds. A flag that is always true invites someone to turn it off again to quiet a flaky run. So I am removing the switch, the two maps and the deferred send, and sending every entry in followUps for the transaction as soon as its open's answer is final. The kSlowPercent comment, which was attached to the wrong line, goes back on kSlowPercent.

There are some edge cases. followUps holds statements and the end in plan order, so the end is still queued after its statements, but answers may now arrive in any order. A statement can be cancelled by the rollback or rejected because the transaction has ended, and each request must still be answered exactly once, which the existing done and byId tracking checks. Chunked answers still count as complete only on the final chunk, so the follow-ups go out once per open. I am also adding the client's stderr text to the send assertion so a failure there is explainable.

The test should pin down two things. Every request, including statements that lose the race to ROLLBACK, gets exactly one final answer. And the committed rows match the plan: no row of a rolled-back transaction may show a change, because that is exactly the autocommit leak. Slow statements that are sometimes cancelled make the race more likely, so this should catch a regression across engines. If the engine-side fix is not complete, this test will fail, and that is the intended outcome.